The test FailuresCarryTheirErrorText needs an out-of-range draw number in p3 so that a row fails to read, but the setup insert is now probably rejected by the table's check on draw numbers. The test should still plant that value, as an older database can hold it, so the error path stays covered.

Right now the test inserts H1 = -9223372036854775807-1 into p3, builds the view p3_abs over abs(h1), and expects QueryText to fail partway through. Taking abs of the smallest 64-bit integer overflows, so the row being read fails while the earlier rows are kept. If p3 now carries a check constraint that limits H1 to the draw numbers' range (I still need to confirm how that schema is set up), the insert itself fails. The fixture then never holds the bad row, and the test no longer reaches the error it means to check.

I don't want to widen the constraint or drop it for the test. Real older databases can hold such values, so the test should model that state. I'll turn on PRAGMA ignore_check_constraints in the same RawExec call, just before the insert, and note why in a comment. I need to check that RawExec runs every statement in a multi-statement string. The pragma stays on for the rest of that connection, which is probably harmless here. The assertions stay as they are: r.ok is false, the error text comes through, the complete rows before the failure are listed, and the failing row is not.